On WinUSB devices, an async write issued while another is still in flight makes the GUI thread block for up to the write limit until the earlier write finishes. The GUI thread should never stall on the device. A few writes should wait behind the one in flight and still be reported in the order they were issued. Only a device that has stopped taking data should lead to refused writes.

Today WriteAsync calls TakeWrite with the write limit for both kinds. That blocks the GUI thread on the slot's condition variable until the previous queued write's completion calls ReleaseWrite. For WinUSB, the pipe thread already tracks each write's deadline and reports it, so it can also hand off the next write. I'll give the slot a small deque of waiting writes, guarded by m_writeLock. TakeWriteOrWait takes WritePending atomically or copies the data into the queue, up to MaxWaitingWrites, and returns QueueFull beyond that. Copying matters because the caller's buffer does not outlive the call. NextWaitingWrite pops the next entry and clears WritePending only when the queue is empty, all under one lock, so a GUI-thread write can't slip past an entry that is still waiting. TakeWaitingWrites drains the queue and releases pending, for close or a failed start.

Elsewhere, the completion path now returns its report (ReportQueuedWrite), so the pipe thread can start the next write or fail the rest after a timeout. CloseWinUsb drains the queue. The legacy kind keeps TakeWrite. Tests should pin down report order, the ninth waiting write being refused, pending being released once the queue drains, and the queue being empty after close.